The settings dialog has no way to enter the e-mail address and API key the program uses to introduce itself to the online service. Users need to type and store both there. "Standardwerte" must leave them untouched, since they have no default, and OK must take them over together with the schema.

Today CSettingsDlgLogic holds only the import schema. It has m_texts for what is being edited and m_schema for the result. The constructor takes just the view and a CImportSchema, and OnOK copies m_texts into m_schema before asking whether to store. The e-mail address and API key belong to a separate CServiceIdentity, so I keep them in their own pair of members, m_identityTexts and m_identityTexts's result m_identity, rather than putting them into the schema. That keeps OnDefaults unchanged: it resets the 23 schema texts and never touches the identity. I give the new constructor parameter a default value so existing callers still compile. The two edits get a table of their own with controls 1060 and 1061, built like kSettingsFields and using the same marker limit.

The Qt dialog has to bind the new edits and move their text in UpdateData. That is the same loop as for the schema, so I make it shared. The fake view in the tests also has to copy the identity both ways. One test should pin down that after defaults the stored identity still shows, and that OK copies the typed values, including an empty key. Another should check that 1060 and 1061 don't clash with any schema control and map to the right members.